The field painter and the image list live inside the editor, yet the command-line tool, the Tiled export code and the tests reach into the editor to render or export a map. The rendering pieces should be shared code of their own, independent of the editor. That way the CLI and interop need nothing from the editor UI.

Right now the editor form includes "fieldpainter.h" as a local header and calls paintField and kCellPixels unqualified, since they sit in korrin::editor. The CLI's render command, the Tiled tileset builder and the CLI test all reach for editor::paintField, editor::ImageList, editor::kCellPixels and editor::kFieldPixels through "editor/..." includes. That couples non-UI code to the editor. I'm moving the painter and image list into their own render directory and a korrin::render namespace. Every caller then includes "render/fieldpainter.h" or "render/imagelist.h" and qualifies with render::. Because frmEdit stays in korrin::editor, its calls to kCellPixels and paintField now need the render:: prefix, and its iList member becomes render::ImageList.

I'm not leaving editor-namespace aliases behind. A clean move keeps the dependency direction honest. The build files probably need the render sources listed and linked into the CLI and interop targets, and that still needs a look. No behaviour changes. The existing test comparing CLI render output with paintField pixel for pixel at 416×416, grid on and off, should keep passing unchanged apart from the namespace.